Each control-message handler (resolution, codec, mode, pacing, reconfig) makes a bounded, NUL-terminated working copy of its payload in two separate steps. It declares a fixed-size char array, then hands that array and its size to a helper. Nothing ties the two together, so a handler could pass the wrong size or use the array before it is filled. I want each handler to get its copy from a single declaration that fixes the capacity. Truncation, empty-payload handling and all parsing and logging must behave exactly as they do now.

Today `copy_payload(char *copy, size_t size, const void *data, uint64_t length)` fills a caller-owned buffer. A null `data` forces the length to 0. The precision is `length` when it is less than `size`, and `size - 1` otherwise. `snprintf` then writes at most that many bytes plus a terminator. Every handler repeats the same pattern: `char copy[N];` followed by `copy_payload(copy, sizeof(copy), data, length)`, with N being 64 for resolution, mode and pacing, 32 for codec and 1024 for reconfig. The arithmetic is right, but it depends on each call site passing the matching `sizeof`. Between the declaration and the call, the array is also uninitialised.

The fix is to let the capacity live in the type. I will write a small template struct parameterised on `Size`. It holds `char text[Size]`, and its constructor does the work `copy_payload` did today. A handler then writes `PayloadCopy<64> copy(data, length);` and reads `copy.text`. The buffer and its bound are one thing, and the copy is fully built once it exists. The precision expression stays the same, with `Size` in place of `size`. So a payload shorter than `Size` is copied whole, and a longer one, or one exactly `Size` long, is cut to `Size - 1` bytes. The text is still stack-resident, so nothing new is allocated.

I considered other shapes. A function template taking `char (&)[N]` would infer the size, but handlers would still declare the array separately and call the function afterwards. A macro wrapping `sizeof` works, but it is textual and easy to misuse with a pointer. Copying into `std::string` would remove the cap. That changes behaviour, because the 1024-byte bound on reconfig, for instance, is part of what the handler does today, and it would add allocation on a path that currently has none. The struct keeps the fixed bounds and the formatting, and changes only how a handler declares its copy.

Every use of the copy now goes through `.text`: the `sscanf` calls in resolution, mode and pacing, the `strcmp` against "sync", `codec_type_from_string` and the two codec log lines, the mode log line, and the `strtok_r` loop in `on_reconfig`. `strtok_r` writes into the buffer, which is fine because `text` is a non-const member of a local. Reconfig's nested calls pass `line + 11` (and similar) with `strlen`, so they build their own smaller copies exactly as before. Reconfig still logs the raw payload with its own `INT_MAX` clamp before copying, and that part does not move.

Edge cases carry over unchanged. A null `data` still yields precision 0 and an empty `text`. A zero-length payload gives an empty string. A payload containing an early NUL stops at that byte under `%.*s`, as it does today. The cast of the precision to `int` is safe because `Size` is small in every instantiation.

A test should pin the boundary behaviour: a payload of `Size - 1` bytes survives intact, and one of `Size` or more bytes is cut to `Size - 1`. Null or empty data should give an empty text. End to end, "1920x1080" should still set the new width and height, "sync" and "fix:30" should still drive pacing, an unknown codec should still log and return, and a multi-line reconfig should still dispatch each line to its handler.